The new file-tree operations need two small lexical path helpers that the path text code lacks. One takes a prefix off the front of a path by components, giving back the remainder as text, and reports when the prefix is not really above the path. The other drops trailing separators and "." pieces, because "link/" makes the system resolve a final symbolic link. Both need tests next to the existing lexical helper tests so their edge cases are pinned down.

The path text module already has component-level helpers: path_components, components_prefix, file_name, path_depth, and a paths_equal that the tests use. Nothing gives me the part of a path left after a prefix as text, or a path without its trailing slashes and "/." pieces. The tree walks want the relative text for content file names. remove_path wants to cut the ending so that "dir-link/" removes the link itself and not what it points to. Comparing by components, not by bytes, keeps "/home/uv" from matching "/home/u". I can reuse path_components and components_prefix for the check. Then I walk the raw pieces the same way to find where the remainder starts, so its inner text, such as "a//b" or "../b", is kept verbatim.

For the tests I want these cases covered: a prefix with or without a trailing "/"; doubled separators; a trailing "/."; an equal path giving ""; a longer prefix or a sibling name giving none; a relative prefix against an absolute path giving none; a leading "." on both sides; the root "/"; ".." kept; and empty against empty. For trimming, a lone "/" stays "/", and "/." and "//" both become "/". "./" becomes ".", while "a/.." and "a/..." are left alone. Every trimmed result must stay paths_equal to its input.